The list of program windows that the window tests walk through only knows the four cassette arrangement screens. The two roller-shoe arrangement screens (FrmERoEESch, FrmZRoEESch) can now be opened like the others, but they are missing from the list. So are the print manager (FrmAusdruck), reached from the evaluation, and the comment window (FrmKommentar). As a result, none of these windows get opened and checked. I want every window a user can reach to be in the list, each brought up in a realistic state, so that layout or loading problems show up there as well.

This file holds the `programWindows()` table: a name, a factory that brings the window up, and a flag. For the arrangement screens it uses `calculatedScreen`, a helper that sets up globals and opens a screen through `openArrangementScreen`. Today that helper takes a `CassetteArrangement`, and the table has entries only for `Four`, `TwoOnTwo`, `TwoOnOne` and `One`. That made sense while the roller-shoe tags led to a "not available" message. Now the arrangement type is becoming a general `Arrangement` with `OnePair` and `TwoPairs`, and `showArrangementScreen` maps `PicERoEES` and `PicZRoEES` to real screens.

The first thing I have to do is follow the rename, or this file stops compiling. That touches `calculatedScreen`'s parameter, the comparison `arrangement == Arrangement::One` passed to `sSetTblAnzBez`, `evaluationWithEverySize`, `loadDialog` and the four existing table entries. I then add `FrmERoEESch` and `FrmZRoEESch` through the same helper, so they get the same calculated state with long carriage labels. I'm leaving the `sSetTblAnzBez` argument as a test for `One` only. Whether one of the roller-shoe screens should also count there probably needs a look at what that flag controls.

The print manager is the trickier one. I could construct the print manager form directly, but it needs an owner form and expects an evaluation with content behind it. Building that by hand would duplicate what the program already does. So I reuse `evaluationWithEverySize`, cast the result to `FrmAuswertung`, and press its toolbar button `Druckmanager` through `Toolbar1_ButtonClick`, exactly as a user would. Then I fetch the window with `platform::findLoadedForm("FrmAusdruck")`. The new `showPrintManager` reuses an already loaded instance, so the lookup by name finds whichever one is open. If the cast fails, I return `nullptr` rather than dereferencing. If the button somehow does not open the manager, `findLoadedForm` also yields null; the caller of the table should treat that as a failure and not crash.

The comment window needs no setup, so the generic `shown<FrmKommentar>` works, as it does for `FrmBusy` and `frmAbout`. That needs the include for the report comment form's header. All new entries carry `true` like their neighbours. Only `DialogEingabe` keeps `false`, and I'm not changing its meaning.

Beyond this file, the shared calculate handler's `arrangementInfo` table must have rows for the two new arrangements, in the same order as the enum. The screen tests' `directionCaptions` now treats every arrangement other than `Four` and `TwoOnTwo` as single-rail for the right-view captions. I'm not changing those here, but the new windows depend on them being right.

A test should pin down that each table name opens a window whose object name matches the entry. The roller-shoe screens should open without the old "not available" path and after a calculation. The print manager should come up owned by the evaluation with its first report. A second request should not create a second print manager.